The Tecplot and igPOST writers format the same mesh text at every step: node coordinates and element corners, which never change during a run. On long runs with large meshes this repeated formatting is wasted work. The text should be formatted once and written again, while the output stays byte for byte the same.

Today Io offers PutRecord, which appends one record and adds its own CR LF. Records that are kept from an earlier step already end in their CR LF. They may be many, and together they can be larger than the unit's buffer. Splitting them back into lines just to call PutRecord would undo the saving and risk a doubled line end. So I want an Io entry point that writes a block of whole records exactly as given.

It connects the unit, calls PrepareWrite if the unit is not writing, and advances position by the full size once. It then copies in pieces: when outLen reaches out.size() it calls MakeRoom(u, 1), and each memcpy is capped by the room left. An empty block still calls PrepareWrite if the unit is not writing, and advances position by zero. The kept text and the write-back of its warnings belong to the new kept-records helper and the writers. A test should check that a block larger than the buffer comes out unchanged and that position matches PutRecord for the same lines.